Today the list box, drop-down and list view models handle Qt signalling and also keep the Windows-1252 row texts themselves. The same classes hold the storage rules: where out-of-range rows land, how a removal range is clamped, the empty text for a missing cell, and the single headingless column that the first inserted column replaces. Those rules cannot be used or tested without Qt models. I want them in plain C++ storage that needs nothing from Qt. The Qt models should keep their behaviour and only tell the views what changed.

Right now TextRows owns a std::vector of strings and does the bounds work inline. insert sends any row below 0 or above count() to the end. remove clamps the end to count() and does nothing when first is negative or not below that end. TableRows keeps headings_ and rows_ directly. heading and cell return a shared empty string when out of range. columns() is never less than 1. insert_row sizes each new row to columns() and puts the first cell in slot 0. When no column exists yet, insert_column turns the headingless column into the first real one and clears its cells.

None of this needs Qt, yet it lives inside QAbstractListModel and QAbstractTableModel subclasses, so checking it means building models. I'll move the storage and its rules into plain classes in a separate header. The models will hold one of them and become thin wrappers: each count, text, heading and cell accessor just forwards.

There is a catch with the mutations. beginInsertRows and beginRemoveRows need the final indices before anything changes. So the store can't just offer a single "insert, clamping as needed" call. It has to report where a row will land, or what range a removal covers, separately from doing the change. Then the model can announce exactly that range, make the change, and close the notification. The same split applies to table rows and to the first-column case in insert_column, where the model still emits headerDataChanged and, if there are rows, dataChanged for column 0. set_cell can simply report whether it did anything, since the signal comes after.

The edge cases that must survive the move are these:
- a negative or too-large insert position appends,
- a removal starting before 0 or past the end does nothing,
- a removal running off the end is cut short,
- columns() stays 1 with no headings,
- new table rows get padded to the current width,
- the first inserted column clears old cell-0 texts.

Tests on the plain classes should pin each of these down without a QApplication. The TextRows and TableRows users elsewhere probably need no change, but I'll check their includes, since this header no longer pulls in <algorithm>.